The benchmark reports processor time for import, save and full open, but the "openDocument (reading only)" line gives only the wall-clock median. Without its processor figure, reading can't be compared with the other phases or separated from I/O waiting. Report it the same way.

Right now the reading-only measurement goes through bench::medianSeconds. That returns a single double, so the printout has nothing but wall time. The full Open measurement right below already uses bench::medianTimes, which returns a bench::Timing carrying both wall and cpu. It takes the same runs, setup lambda (constructing a fresh Document with the locale) and measured lambda (openDocument on the path). Switching the reading measurement to medianTimes is the natural fix. It keeps the per-run setup outside the timed part, exactly as before. I don't need a new helper or separate CPU sampling.

The variable changes from the double read to a Timing I'll call reading. The printf then takes reading.wall and reading.cpu and gains the "(processor %.3f s)" suffix that the neighbouring lines use. Nothing else in the file seems to use read, but I should check once before renaming it. A quick run should show both numbers in the output. It should also show processor time at or below wall time when the reads are single-threaded.